Today the worker pool can only run a parallel loop that blocks the calling thread until every slice is finished. Callers such as scene loading and texture batches need to hand slices to the workers, carry on with other work such as loading frames, and collect the results later. A failure in any slice must still reach them, and nothing may outlive the caller's data.

Right now ParallelFor submits every non-empty slice but the caller's own, runs the caller's slice inline, and then waits on all the futures. The workers capture `cut` and `body` by reference from ParallelFor's stack frame, which is only sound because the frame always joins before it returns. To let a caller go on, I will split this into Start, which returns a Fork that holds the futures. The body is moved into a shared_ptr, and the slice bounds are captured by value, so the workers no longer depend on the caller's frame. Fork::Join waits on every task and rethrows the first failure. Wait only blocks. A dropped Fork has to wait too, without throwing, so its destructor needs that. ParallelFor then becomes Start, plus the caller's slice, plus Join.

The test should show three things. First, Start returns while the slices are still held back. Second, Join rethrows only after all three worker slices have run, which is why the count must be 3 before the failure counts as surfaced. Third, an unjoined Fork still waits on destruction and swallows the failure.